The updater's download timeout is a fixed 30 seconds. That makes it impossible to check quickly that a silent server ends in the "did not answer in time" failure. Tests need to shorten the no-progress timeout. The default of 30 seconds must stay the same for users.

Right now startDownload hands a file-scope constant, downloadTimeoutMs (30000), to ArchiveDownload. Because nothing can override it, a test of the stalled-download path would have to wait the full 30 seconds. That is far too slow for a unit test, so the path probably goes untested. The controller already uses setter-based injection for this kind of thing, such as setRunningCheck, setTerminate and setPublicKey. So I'll move the value into a member, m_downloadTimeoutMs, default it to 30000, and add setDownloadTimeout(int ms) alongside the other setters. Then I'll drop the constant. The alternative of passing the value through the constructor would touch every call site for something only tests change.

The setter has to be called before the download starts, because the value is read once in startDownload. The test should point the release at a responder that accepts the request but never replies. It should set the timeout to 200 ms, then install. It should check for exactly one failure alert with "The server did not answer in time." and check that the page stays pageDownload.